The statistics and journal windows still print to a bare QPrinter handed to them, and their tests can only script the print dialog or the export file name by subclassing the windows. The tests then read the title back from a real PDF with the external pdfinfo tool and catch the error box as a live modal QMessageBox. These windows should print on the session's printer through its dialog, the same way the main frame now does, and report failures through the shared message dialogs. Their tests should then run without subclasses, real PDF files or outside programs.

Today the reports tests build TStatsC and TCompta with a QPrinter member and a list of rows. To answer the print dialog they wrap the window in a Scripted template that overrides choosePrinter, pointing the printer at a PDF file and returning false when no file is set. ScriptedCompta also overrides exportFileName to hand back a path. The result is checked by starting pdfinfo through QProcess and parsing its "Title:" line. The failed export test waits for a modal QMessageBox with whileModal, reads its text and clicks Ok. All of this depends on the windows exposing virtual hooks, on a PDF backend and on a tool being installed.

The cause is that these report windows are wired to a raw QPrinter and to their own dialogs, not to the session. The frame already has a Printer that owns a canvas and a printDialog(from, to), and it sends failures to m_dialogs.message. The statistics and journal windows should take the same Printer and a dialogs object, so printing from a report uses the printer chosen for the session. That also gives the tests one seam to fake. I could keep the virtual hooks and only swap the backend, but that leaves two ways to get a printer and keeps test-only subclassing alive. Passing the session objects in is the way the frame's code already points.

So the windows will be built as TStatsC(rows, dialogs, printer), and the same for TCompta. In the tests I pass one fake, FakeWindows, for both: m_windows for tests that don't care, a local one for tests that inspect it. The fake scripts the answers to the print dialog through printRanges, records each dialog call in log, collects jobs under printed, takes export file names from a files queue, and gathers messages. With that, QMessageBox, QPrinter and QProcess no longer need including here, and pdfTitle, Scripted and ScriptedCompta go away. The calls to payslips now get the reportsupport:: qualifier, probably because the new header brings another payslips name into scope.

For printing, the first click is answered with the range (0, 0), which I treat as a cancel, and nothing must be printed. The second click gets (1, 63). Both dialog calls should log "print: 1-63", so the window offers the same range every time, and a cancel does not change what is offered next. After the second click exactly one job must exist, titled "Statistiques caisses au 20/10/1998 (1)". That checks the job title comes from the statistic, and it pins the job's exact recorded form. I still need to look at how the fake formats that trailing number.

For export, the fake supplies a directory first and then Journal.txt. The first click must produce exactly one message: "Impossible d'enregistrer le fichier " followed by the native-separator form of the directory path. The window must stay visible. The second click must write a file holding 14 CRLF line ends, as before. The other two tests, the chart button and Enter in a date field, only need the new constructor and keep their assertions.

Outside this file, TStatsC and TCompta need the new constructors, and whatever opens them has to pass the session's printer and dialogs. The fake's header has to exist for both this test and the CUPS and main form tests. The real printer's dialog must keep a chosen PDF file when it is cancelled; the PDF printing tests are the place to cover that with Qt's real dialog. The whileModal helper probably has no caller left here, and I should check that before the build warns about it.